When a method returns a large cached result, the RPC listener copies the whole text into a fresh reply string for every request. With several slow clients asking for the same large result at once, memory grows with the number of connections, and each reply holds its own full copy until the write finishes. Replies built from a cached result should share the cached text instead of duplicating it. The bytes sent to clients, including HTTP framing, must stay exactly the same. The existing string-returning entry point should keep working for callers that want a plain string.

Today `reply_text` handles a `CompactResult` by formatting `{"id":...,"jsonrpc":"2.0","result":` together with `*compact->text` and a closing brace into a new `std::string`. That makes a full copy of the cached text for each request. `process_rpc_request` returns `std::string`, and `dispatch` and `try_process_rpc_request` return `std::optional<std::string>`. The listener's `Connection` holds that string as `response_` until the write completes, and `finish_answer` goes further: for HTTP it builds yet another string by prepending the headers. So N slow readers of a 16 MiB result keep roughly N times 16 MiB alive, and HTTP can add more.

I want the answer type to be a small three-piece text: a prefix, the shared result held by its `shared_ptr<const std::string>`, and a suffix. Plain answers use only one owned piece. A compact result then becomes its id prefix, the moved shared pointer and "}", with no copy of the body. On the network side, `Connection::write` can pass the three pieces to `async_write` as a scatter list of buffers, so the shared text is never flattened. For HTTP, `finish_answer` can prepend the head computed from `answer.size()`. To support that, I split `http_response` into `http_head(body_length)` plus an append, so the head can be built without the body. I prefer this over caching the fully formatted reply, because that reply depends on the request id, so one cached body could not serve all requests. Scatter writes avoid that problem.

Callers that want a `std::string` keep one. `process_rpc_request` becomes `process_rpc_answer(...).str()`, and `answer_request` flattens the same way. The header gains `process_rpc_answer` and the new return type of `try_process_rpc_request`, and its comment points the worker fallback at `process_rpc_answer`. `answer_on_worker` and `respond` move to the new type. Edge cases: an empty answer still has to mean "close" in `respond`, so `empty()` must look at all pieces. `size()` must sum all pieces so Content-Length stays right. The `kInvalidRequestAnswer` paths wrap an owned string.

The test should serve one large shared result (16 MiB, bigger than socket buffers) to several clients that read only a small prefix at first. While every write is still in progress, `use_count` on the handler's pointer should be exactly one plus the number of clients, which proves that each answer holds the text and no copy exists. Each client must then receive byte-for-byte the expected reply, and once the writes finish the count must fall back to one.